Several emulator files each carry their own private copy of the same helpers: one that blank-pads or cuts text to a fixed width, and one that copies a string into a caller's C buffer. These copies should be shared from the common fields module so the behaviour lives in one place and cannot drift.

This file, in the daremu emulator, defines its own Padded, which cuts text to a width and fills it with blanks. It also defines its own CopyOut, which writes into a C buffer up to size minus one bytes, adds a NUL and answers the full length. The swdemu file, the TEC keyboard, the control layer and the daruma tables carry near-identical copies, so a fix in one would be missed in the others. I move both helpers into emu's fields module, declare them in its header next to Split, and have them take std::string_view. That way callers passing std::string still work without extra copies.

Here I delete the local definitions and pull in emu::CopyOut and emu::Padded with using-declarations, which keeps the call sites unchanged. Text and TrimRight stay local. The fields source now needs <algorithm> and <cstring>. The shared versions keep the same edge cases: a null buffer or a size of zero or less writes nothing but still returns the length. Existing tests that read padded names and copied answers should keep passing, so they pin down the byte-for-byte behaviour.